On the contour map, the pumping bores and observation points can only be moved by typing new coordinates, which is slow and makes it hard to try positions against the drawdown pattern. I want to press on a marker, drag it, see where it would land as I go, drop it by releasing, and put it back with Escape. The window must be able to forbid dragging. When it stops a drag, the read-out band should say why. Also, when the map shows an earlier time, its colours should stay on the pumping time's scale so the two can be compared.

Today the widget barely handles the mouse. `mousePressEvent` only records `m_dragFrom`. `mouseMoveEvent` on the contour map refreshes `m_readout`, the X, Y and drawdown text that `paintEvent` draws in the band above the plot. There is no release or key handling, so a marker cannot be picked up. `source()` hands the renderer the grid, spacings, overlays, mesh and zone flags and nothing else. The colour scale therefore probably always comes from whatever grid is shown, and an earlier time gets its own, unrelated colours.

I will keep the widget out of the scenario entirely. It reports positions in metres through signals: moved while dragging, dropped on release, cancelled on Escape. The window decides what a drop means and whether dragging is allowed at all. Dragging starts off. I could have edited the overlays in place, but the window owns the inputs and may reject a position. To map overlay indices back to bores and observation points, `WellMarker` gains a row. Mouse-to-metres conversion is the inverse of `layout.fromMetres` from `mapLayout`. Marker-to-screen conversion is the forward map. Both rebuild the geometry lazily and return nothing when the presentation is not the contour map, when the index is out of range, or when the layout does not fit.

Hit testing takes the nearest marker within 8 pixels, comparing squared distances. It uses `<=`, so among equal distances the later marker wins. If any marker's position cannot be computed, the layout is unusable, so nothing is hit. Only the left button starts a drag. When not dragging, moving over a marker shows an open hand. A press on one closes the hand and grabs the keyboard, so Escape works wherever the focus sits. One shared routine ends every drag: it resets `m_dragged`, releases the keyboard and unsets the cursor. That way the grab can never leak. A release where metres cannot be had becomes a cancel rather than a drop at a bad spot. Turning dragging off mid-drag also cancels, so the window can stop a drag it judges invalid. It can then set a read-out note saying why. While the note is set, `paintEvent` shows it instead of the position text. Setting the same note again does nothing, and a different one triggers a repaint.

For the colour scale, the widget keeps an optional override and passes it into `ChartSource` alongside the overlays. An empty override keeps the grid's own scale. Setting it, like setting overlays, goes through `contentChanged()`.

Elsewhere, the header needs the signals, the new overrides for `mouseReleaseEvent` and `keyPressEvent`, and the members. `ChartSource` and its renderer must accept and honour the scale. The window still has to connect the signals, write dropped positions back into the bore or observation row, and decide when dragging is allowed. The overlay builders must fill in the row.

Tests should check several things. `markerAt` finds a marker within reach and nothing beyond it. `metresAt` applied to `markerPosition` round-trips to the marker's metres. Press, move and release emit moved and then dropped with the right index and metres. Escape during a drag emits cancelled and restores the cursor. Disabling dragging mid-drag emits cancelled. Presses do nothing while dragging is off. Outside the contour-map presentation, positions come back empty. A read-out note replaces the position text, and clearing it brings the position back.